talmora-mkbase builds a base with no control over how many threads do the work. The machine's resources decide it. On a shared build host, or when comparing runs, I need to cap the thread count from the command line for both the sample build from sources and the synthetic build. The option must reject nonsense values with a clear message, the same way the article count does. The usage text should mention it. Leaving it out should keep today's default of one thread per core.

Today main parses --src, --out and --synthetic. It hands the synthetic count to mkbase::SyntheticOptions, or it calls mkbase::buildFromSources(src, out) with no way to pass a thread count. The writer underneath can run on several threads. Its setThreads only needs to be called when a positive count is given, so 0 stays the "one per core" default. I am adding --threads. The --synthetic branch already has the shape I need: read the next argument, toInt with ok, check a range, print an error, return 2. Rather than copy that block, I fold both options into one branch. A flag picks the upper bound (400000 articles, 256 threads) and picks the variable that receives the value. The error message then names the option and its bound through arg(), instead of hard-coding "--synthetic … 400000".

The threads value defaults to 0, and 0 flows through unchanged. SyntheticOptions gets a threads field. buildFromSources and writeOutput take a trailing threads parameter defaulting to 0, so other callers keep compiling. writeOutput only calls w.setThreads when threads > 0. The loop's existing check returns usage when an option has no value following it. That guard applies to --threads as well, so a bare --threads still prints usage. The lower bound of 1 keeps 0 and negatives out from the command line; only omitting the option means "auto". I add one line to the usage text explaining the option, in French like the rest.

The risk with more threads is nondeterminism in the output. Tests should pin down that a build gives identical files whatever the thread count. The sample built on 1 and on 6 threads must snapshot the same. A synthetic base of 2000 articles, large enough to span several batches, must match across 1, 4, 4 again and 7 threads.